The finance panel has no way to see how each account's balance develops over the coming year. Users want a Forecast page after Quick Report. It should show a balance chart with per-week tooltips and a table with one row per account. Each row gives the lowest balance and the week it is reached, the first week the account goes over its limit, and the balance in 52 weeks. The aim is to spot trouble weeks early.

Today buildControls gives the finance panel six tabs, At A Glance through Quick Report, and each page has its own build function. I am adding a seventh tab, "Forecast", at the end so that existing page indices stay valid. Page 6 gets a buildForecastPage. It holds a borderless picture with control id kForecastChart, starting with an empty image, which will show the chart. Below that is a single-selection list, kForecastTable, with columns Account, Lowest, Week Ending, Over Limit From and In 52 Weeks. The chart label needs WA_Hover and the window as its event filter. That is so showWeekTip can map the pointer through forecastLayout_ to a week and show its due items. The table gets an accessible name for screen readers.

The header needs the new members and declarations, and a Reports menu entry 32 has to switch to the page. The layout test must pin down several things. The geometry and kinds of controls 102 and 103 must match, along with the column headings and widths. The list must not be coloured. The tab titles now end in "Forecast". Control 103 joins the end of the focus chain. The chart picture is not in that chain, which probably means it takes no keyboard focus.